When a trade session's request fails to go out, the session keeps waiting for its reply, so every later request is held back. Applications also cannot give up on a link's pending requests. A call named "forget_requests" should drop them all and report which queued ones were never sent.

Today SendRequest packs a request through PacketRequest and, on case 0, returns -1 if _SendRequest does not succeed. The session has already recorded the request as awaited, or mapped its context by sequence. A request that never reached the wire therefore blocks the queue: BuildQueueRequest only packs when no reply is awaited, and none will arrive. I want the send-failure path to tell the session to drop that one request's awaited slot or its context entry. A sequence of 0 means nothing was recorded, so it is skipped.

For the application I am adding ForgetRequests on the handle. It looks up the session by id, returns -1 when there is none, and fills a vector with the context ids still queued. The module interface exposes this as a "forget_requests" function call. That call falls back to the current comm id when no session id is given, and it joins the unsent ids into "unsent_contexts". I am not tearing down the link for this, because it stays logged in.

The tests should pin down several things:
- queued ids come back in queue order;
- late replies resolve to no context;
- nothing is popped afterwards;
- a repeat forget returns empty;
- a forgotten unsent request, with or without context, no longer holds back the next send.